Texture effect tests call ShuffleTexture with bare numbers like 1 and 6, so a reader cannot tell which shuffle each test exercises. The tests should use the public named shuffle types. That way they read clearly and stay tied to the API that callers see.

In the TextureEffects.WorkedPixels test, two ShuffleTexture calls pass the literal 6 and the literal 1. Type 6 copies the largest colour channel into alpha: 0x00102030 becomes 0x30102030. Type 1 spreads alpha across every channel: 0x80102030 becomes 0x80808080. The switch in ShuffleTexture is moving to the named constants OWL_SHUFFLE_COLOR_TO_ALPHA and OWL_SHUFFLE_ALPHA_TO_COLOR. The kernel-mode, fill and draw-style code and tests are getting the same treatment. This test should follow so it documents intent rather than magic numbers.

I swap only the two cases that have names and keep the expected pixels exactly as they are. That pins down that each name still selects the same behaviour. The call with type 2 has no named constant, as far as the switch cases show, and it should leave the pixel unchanged. I keep it as a bare 2, since it tests the fallback for an unrecognised type. The longer calls need wrapping onto a second line. The test file probably also needs a check that it already sees the header defining these constants.